The console API that the app layer calls has no way to tell the user something in a plain message box captioned with the program's title. It also cannot save a unit's window picture to a chosen file in a chosen format, BMP or PNG. Recording and replay need both: a notice that waits for an OK, and a saved picture of a recording. Both should behave sensibly when no console exists.

The console API file wraps ConsoleCore for callers that know units and text, not window indices or message box requests. Nothing here shows a simple message, and saving a picture today goes through save_window_picture by window index. PNG was handled only inside the GUI's PictureCommands::save_png. Now save_window_picture takes a PictureFormat and writes PNG itself, so a wrapper can expose saving a unit's picture. I resolve the unit with window_of_unit. A negative index sets kStatusFailure and returns it, which matches the header's "-1 when the unit has no window". Otherwise I hand over to save_window_picture, which sets the graphics status itself.

For the message I build a MessageBoxRequest with the program title as caption, a Warning icon and the text, then call ask. When ConsoleCore::current() is null I print the text to stderr instead of failing. I use the "%.*s" form because a string_view need not end in a null, so I need cstdio. Tests should check the stderr fallback with no console, that a unit without a window returns kStatusFailure and sets it as the status, and that the PNG format gives a PNG file.